At one device pixel per pixel, a slider frame in a translucent colour, or one whose edges do not sit on pixel centres and edges, is only partly reused from the cache. Its ends are painted afresh on every draw, clipped to a narrow frame, and only the middle is copied. That costs a clipped paint and save/restore on every frame of a slider, which adds up when many are drawn. I want such frames served entirely from copies. The result must match direct painting pixel for pixel, including the corners, where two sides blend over each other.

Today `drawFrame` with a ratio of 1 copies the whole frame only when the colour is opaque and the top and bottom lie on pixel centres and the sides on pixel edges. Otherwise it does two things. It paints both ends directly, each time, as narrow frames under clip rectangles, juggling save/restore depending on whether the caller already clips. Then it calls `draw` with `middleOnly` so that only the middle strip is copied. The direct painting is there because the raster engine strokes the four sides as separate lines. A corner pixel is blended twice, and a single cached picture of the frame would round those pixels differently from a live paint.

The fix is to keep the two blends apart rather than avoid caching. For each pixel I can record the first side's blend and the second side's blend as two images. Drawing the first and then the second over the destination then reproduces the engine's sequence. To get those per-side blends I draw each side alone, with a flat cap, in its own band of a tall image, in the order top, right, bottom, left. A fifth band holds the whole rectangle as `drawRect` draws it. That order is my reading of how the engine strokes a one-pixel rect, and a test has to confirm it. For a pixel with at most one blend, or an opaque colour where one of two blends is fully opaque, the result does not depend on what lies beneath. There I put the whole-frame pixel in the first layer and leave the second transparent. Both layers come from one computation, cached by colour, rect and size, because the second layer is asked for right after the first.

Each layer then goes through `draw` as its own cache entry. The low flag bits carry the layer number, 1 or 2, so I need to check that those bits are free next to `InvalidColorFlag`. The second layer is mostly empty, because only corners have two blends. So `draw` learns two things when building an entry. It notes whether the whole pixmap is clear, and then draws nothing. When stretched, it also notes whether the middle column is clear, and then copies only the ends it would copy anyway. That lets `middleOnly` go, together with the clip code. The `copy` lambda moves up so the end-only path can use it. The ratio > 1 path is unchanged in effect, and so is the one-layer opaque path for frames whose top and bottom are at least three pixels apart.

There are edge cases. With the top and bottom fewer than three pixels apart, one pixel could receive both horizontal sides plus a vertical one, which is more than two blends. Those frames are now painted directly, as frames of width 16 or less are, as before. The paint callback reads the device size of the layer it paints into, so the layer images match that pixmap exactly. The layer cache holds only one pair. Alternating colours would recompute it, but each entry in `draw`'s own cache is built once.

Other things have to change too. The header needs the new `draw` signature, the layer cache member and its struct, and the layer function. Any other caller passing `middleOnly` must be updated. The paint lambda captures `this`, so `drawFrame` has to be a member with access to the cache.

Tests should render frames both directly and through the cache, and require identical images. They should cover translucent and opaque colours, fractional and integral rect coordinates, several widths above 16 and heights around 3, and backgrounds both transparent and textured under the corners. A fully transparent colour should exercise the clear-pixmap skip.